The helper program that the tests run as a separate copy of the game cannot be used to test copies contending for the store. A test cannot shorten how long a copy waits for the store, so contention tests would take as long as a real exit. It cannot tell when the waiting note appears or when an error box or the exit question comes up. The copy also always exits 0, even when the player leaves with this run's records unsaved. Tests need all of this visible on the copy's output and exit status.

Today the helper reads commands on stdin and prints a reply to each but quit: level, play, name and quit. A MessageBoxAnswerer answers every message box without saying anything, and main always returns 0. The main window is gaining a wait for another copy that holds the store. It waits saveWait at a name entry and exitSaveWait at exit, and it shows a note while it waits. If the store still cannot be written at exit, it asks Retry or Cancel, and when the player leaves unsaved it emits storeLeftUnsaved. The helper exposes none of this, so a test cannot see or control it.

I am adding a command that takes two millisecond values and sets saveWait and exitSaveWait on the window, so a test can use short waits. I am replacing the silent answerer with a handler installed through platform::setMessageBoxHandler. For boxes flagged MB_ICONERROR, it prints "question" when the button bits (flags & 0x0F) are MB_RETRYCANCEL and "error" otherwise. It always answers IDOK, so the exit question behaves as Cancel and the copy leaves without saving. Information boxes, such as the one after erasing the registry, still pass silently. The previous handler is saved and restored after the window is destroyed. This matters because FormDestroy, which the destruction in w.reset() should reach, can still raise boxes.

The note is a top-level widget named storeWaitNote. It only appears while the copy is blocked inside a save, so I cannot print from a command reply. Timers still run during the wait, which is probably why a QTimer polling every 20 ms works. It scans QApplication::topLevelWidgets() and prints "note" only on the change from hidden to visible, so a note that stays up is reported once and a second wait is reported again. For the exit status, I connect storeLeftUnsaved to a lambda that sets a local status to 1. The window is destroyed before main returns and status outlives it, so capturing it by reference holds.

A test should check several things. It should hold the store's lock from outside and show that a copy prints "note" once its wait passes the quiet threshold. It should show "error" when a name-entry save gives up, and "question" when the exit save gives up. The copy should exit 1 only in that case and 0 when the save succeeds. The header comment also needs the new command and outputs documented.